When the broker refuses one of the owner's messages, the chat bubble does not treat it as a failed send. The label, its colour and the resend mark on the avatar all follow the timed-out failure state, so a refused message looks different and cannot be sent again by tapping the avatar. A refused message should read "发送失败" in the same red as a failed one and carry the same resend mark. It should be resent under its own id only after the user confirms. Without this, the user cannot tell the message did not go through and cannot retry it.

The bubble treats the owner's failed message specially. It labels it "发送失败" in 0xFFDF5C5A and draws a resend mark over the avatar. Tapping the avatar asks the host for confirmation, and only a yes hands the message back to be resent with its id, conversation and content unchanged. Tapping anywhere else asks nothing. All of this probably hangs on a check for CHAT_STATE_FAILED alone. The store now keeps a separate refused state, 6 in the manager tests, for a send the broker turned down, and a bubble holding it would fall through to whatever the view does with a state it does not recognise.

I considered collapsing refused into failed before it reaches the view. The store tests rule that out. A timed-out failure becomes sent when its echo arrives, while a refused message stays refused through its echo and only sending it again moves it to sending. The conversation view relies on that difference too. So the state has to reach the bubble as its own value. For the person reading the chat, though, both mean "this did not go through, retry?", so the bubble should handle refused exactly like failed wherever it decides the label, the colour, the mark and the tap.

The edges are mostly the ones failed already has. Only the owner's side gets the mark, and a peer's message in either state should not gain one. A tap beside the mark must not ask. A declined confirmation must not resend. The resend must keep the original id, because the store's rule is that a refused message becomes sending again when it is sent under that id. A sent message's avatar must stay inert.

The bubble's state handling has to change alongside this, along with its label and colour choice. It is worth checking any other place in the views that singles out failed for drawing, but the store and conversation view already learn the new state.

For the tests, the label table gains a row for a refused owner message expecting "发送失败" and the red. The resend test becomes a loop over both states, each iteration with a fresh host and bubble under a SCOPED_TRACE. Each iteration also samples the painted pixel near the centre of the avatar area and expects the resend mark colour. Without that check, the mark could go undrawn while taps still worked. The trailing check on a sent message then needs its own host. Before, it shared the host with the failed case and expected the ask count to stay at 2. With a fresh host it expects 0, which states more directly that a sent avatar asks nothing.